The main frame window opens at a fixed 620 × 460 size and position. That is too small to tile four editor windows with their whole tool bars visible. On small screens a fixed placement can also land partly off screen. The frame should open roomier by default, at a size that fits a 1366 × 768 screen, and always fit on the screen it opens on.

Right now the TFrameForm constructor calls setGeometry(175, 105, 620, 460) with hard-coded numbers. At that size, tiled editors cut off their tool bars. I want a named default size, kDefaultSize of 1100 × 640, declared in the header next to the other public members so other code and tests can refer to it. A private SetDefaultGeometry will apply it, which keeps the constructor short. I'm keeping the old 175, 105 origin as the starting point so the frame opens where it always did on screens with room to spare.

The edge case is a small screen. I'll read the primary screen's availableGeometry, leave a rough allowance for the title bar and borders (16 × 40), and shrink the size to fit. Then I'll clamp left and top so the decorated frame stays inside the available area. I also have to handle a null primaryScreen by falling back to the plain default. A test should pin down three things: the size on a large screen, the size and position bounded on a small one, and an unchanged origin when it fits.